When a collection is renamed in the browser and the library file cannot be written, for example because a plain file sits where its folder should be made, the in-memory library should still show the rename. Patches in the renamed collection must carry the new name, and patches in other collections must stay untouched.

The rename path starts from the collection list's onRename and runs as renameCollectionTask. I need to pin down what happens when the write to libraryFilePath fails. The worry is that a failed write could roll back the in-memory rename or leave it half-applied. The user would then see the old name, or a mix of old and new names across patches. Whatever the task code does on failure needs a look. The wanted result is that the library stays as renamed even though nothing reaches disk.

The test sets up two patches, Sub in "Bass" and Lead in "Leads". It makes the library file's folder impossible to create by first creating a plain file named blocker next to the user folder and then pointing libraryFilePath at a child of it. Redirecting the path this way is simpler than changing permissions and behaves the same on every platform. The test renames "Bass" to "Bass 2" and pumps until the task is no longer active, with a generous timeout. It then pumps a little longer so any deferred callbacks run. It checks that Sub's collection reads "Bass 2" and that Lead's still reads "Leads", so the rename touches only the matching collection.